When a boosted-tree model is read from JSON and a tree node (a leaf or a split) or the boost record is written in array form with too many elements, the error does not match what the other model records report for the same mistake. Those records say the surplus is counted "in sequence". The boosting-mode field inside the boost record has the same mismatch. Surplus-element errors should read the same way across every model format, so that users and tests see one consistent message. Each caller should also be able to state how its mode field is read, instead of supplying only a type name.

Today `NodeReader` calls `read_struct` for the leaf variant (one field, "weight") and for the split variants (five fields) with no positional argument. `read_boost_fields` does the same for its record. So an array form with too many elements gets the default surplus wording, not the "in sequence" wording. The catboost reader already asks for that wording by passing `true`, and the old `read_split` built its message by hand as "invalid length N, expected 2 elements in sequence". `read_boost_fields` also takes only `mode_type` and calls `read_gb_mode(r, mode_type)`. The shared mode reader now takes a `GBModeForm`, and its surplus behaviour is set on that form. It is no longer guessed from whether the wrong-type text differs from the variant text. A bare type name cannot carry that choice.

I'll pass the shared `kSurplusInSequence` form at all three `read_struct` call sites in this file. Other readers use that constant, so it beats a bare `true` or a new local flag. I'll also change the `read_boost_fields` signature and its header declaration to take `const GBModeForm&` and pass it straight to `read_gb_mode`. Every caller of `read_boost_fields` then needs a look so it builds the right form. That includes the surplus choice for its MultiClassif variant, which before probably defaulted to off.

Tests should feed a leaf, a split and a boost record in array form with one extra element and check for the "in sequence" message. They should also check that a short array still reports the count given, and that a MultiClassif mode with surplus elements follows the caller's form.